The converter's picture and the editor's screen are two separate descriptions of the same 40 × 25 grid of codes, colours, background, border and character set. Keeping them apart means duplicate fields and copying between them. The picture a file reads or writes should be the same kind of thing the editor shows, so that imports and exports hand screens over without translation.

Right now this header declares its own Picture struct with fixed arrays of CellCount codes and colours, a background byte, a border (0..15, which a picture file never holds) and a charset (upper or lower, likewise absent from a file). blankPicture is declared here and defined elsewhere. The editor is moving to a Screen from document/screen.h, whose codes and colours are vectors, as the benchmark and text tool code that use shownScreen show. Rather than keep a parallel struct and convert at every boundary, I'll make Picture an alias for Screen and define blankPicture inline as blankScreen(GridColumns, GridRows). The out-of-line blankPicture definition then probably has to go.

Screen likely has no fixed-size default the way the array struct did, so ImportedPicture's picture member should start from blankPicture() and not be default-constructed with empty vectors. The existing note that a file may hold colour values above 15 needs to survive in whatever Screen documents. Any code that used Picture's arrays with sizeof or memcpy needs a look, since vectors behave differently there. Tests should pin down that blankPicture has CellCount codes and colours and that an import error still leaves a full-size picture.